The portrait boxes in the authors' window show the window's orange background around a portrait that is smaller than its box. The word box in the main quiz window shows the ordinary button-coloured ground instead. All picture boxes should look alike: the picture drawn at its own size from the top-left corner, on the ordinary ground, and cut off at the edges if it is larger than the box.

Right now Form1's constructor builds Picture2 inline as a QLabel. It places the label in twips, aligns it top-left, gives it strong focus, turns on auto-fill, and sets its Window colour to the application palette's Button colour. Form3 builds its two portrait boxes with a local helper, makePortraitBox. That helper does the same placement, alignment and focus, but it never enables auto-fill or sets a palette. So any space a small portrait leaves uncovered shows the orange form background. The two ways of building a box have drifted apart.

Rather than copy the palette lines into Form3's helper, I'll move a single makePictureBox next to makeFormLabel in the shared form helpers and declare it in the header. Form1 and Form3 will both call it, and makePortraitBox goes away. Form1 then no longer needs QApplication; it uses QPalette directly instead, and the shared helpers file takes the QApplication include. A data-driven test should write a small marker image for the word box and for each portrait. It then checks that the marker appears unstretched at the box's top-left, and that points to the right of it and near the bottom-right corner have exactly the Button colour.